The tool's output checks follow symbolic links differently from the kernel. Where the kernel would refuse a link, the check still reads it as an ordinary link: on a nosymfollow mount, or in a world-writable sticky folder where fs.protected_symlinks matters. Links of /proc that stand for what a process holds open are treated as file names too. Output checks, input comparison and the --help text should all match what the kernel actually does.

Today the regular-file helper walks a path's links itself. The only /proc special case is this process's own descriptors (/dev/stdout, /dev/fd/N, /proc/self/fd/N), which are refused with a reason naming the descriptor. The helper is being reworked so that links are followed only where the kernel follows them, whatever this machine's fs.protected_symlinks says. It refuses links on nosymfollow mounts and links planted in a sticky, world-writable folder by a user who is neither the process's user nor the folder's owner. It also refuses any /proc link that stands for something a process holds open, whether of this process or another, and names that link in the reason. In this file, only two things need to follow.

First, the --help text for outputs must stop implying that every symbolic link is written through. It should say a link is written through where the kernel follows it, and never when it is a /proc link to what a process holds open. Second, the comment in the input comparison must be updated. When findDestination refuses an input's link, the code falls back to ::stat on the path to find the file to compare. A link refused for the sticky-folder rule may still be followed by the kernel when reading where fs.protected_symlinks is 0, so the stat fallback remains the right comparison, and the comment should say so. The existing descriptor test should pin down the new reason naming the /proc link, such as /proc/<pid>/fd/1 and the task path for thread-self.